Reading a large school's export lists takes too much memory. Each entry keeps its first items as separate heap strings, so a big export ends up with a very large number of small allocations. The entries should keep the same values, item count and order, and callers should still get every item by position, at a much smaller memory cost.

Today Entry stores its items in a std::vector<std::string>, and item() returns a const std::string& that falls back to a static empty string. The streaming reader reserves kItemsRead slots for each entry and gathers each of the first kItemsRead items straight into a new string in that vector. The reference reader pushes every item and then trims the vector to kItemsRead. The cause is one allocation per item plus one per vector. As the comment I plan to write says, a large school has a million of them. Packing each entry's kept items into one string with an array of uint32 end offsets needs a single buffer per entry. Shrinking that buffer when the entry closes makes it no larger than its items need.

Entry therefore becomes a class with private storage. item() returns a string_view, and callers that bind const std::string& have to move to string_view. Those lookups, such as porClave.find(claveCurso), still need a look. The streaming reader now gathers into a reused value_, calls keepItem, and calls complete() at depth 4. The rule stays the same: keepItem ignores anything past kItemsRead, while itemCount still counts every item. Entries with fewer than two items still take no code, because used() is unchanged. Tests that read entry.items need a helper that rebuilds the vector. A test should check that a position at or past the kept count reads as empty, and that the first item and items after it come back with the right bounds.